Decoding a PNG from a path that names a directory, FIFO or device should just give no image, the same as for a missing file. Today the path goes straight to libpng's own file reader, so a FIFO, for example, can leave the load stuck. Only regular files should be accepted, matching how sound files are opened.

Right now decodePngFile checks only for a null path and then hands that path to png_image_begin_read_from_file. libpng opens it itself and has no idea what kind of file it is. I already want a shared helper, openRegularFile, that returns an open stream only for regular files, and the sound loader switches to it as well. So the PNG path should open through that helper and give the stream to png_image_begin_read_from_stdio. Opening through the helper and passing the stream avoids checking the path first and opening it afterwards, where the file could change in between. The helper probably also covers a null path, but I still need to confirm that.

libpng reads from a stdio stream it is given but never closes it. I have to fclose it myself after finishRead, including when the read fails. The header comment needs "not a regular file" added to its list of failures. Tests should cover three cases: a directory path returns null, a FIFO returns null without blocking, and a regular PNG still decodes.